korvoctl's recording options can destroy files and lose data without saying so. If --output or --journal names the --ini settings file, a snapshot file that compare or restore reads, or each other (even through a symlink or a different spelling of the path), that file is overwritten. The journal is only written when the run finishes, so a watch that is killed or hung up loses it. A watch whose standard output has closed keeps polling with nobody reading. Such clashes should be refused as usage errors, and a hang-up should end a watch cleanly, like Ctrl-C. Lost output should stop the run with a bus-failure exit.

Today, Prepare reads the snapshot files for compare and restore and then creates the --output and --journal files. It never asks whether an output file is the same file as something else the run uses. So `--output` pointing at the --ini file, at a snapshot that a later compare reads, or at the same file as `--journal` simply truncates it. The journal goes through a Journal plus a FileSink and is written out in Finish. Anything that keeps Finish from running therefore leaves no journal at all. StopSignals catches SIGINT and SIGTERM only, so closing the terminal under a watch kills the process without any of that.

For the clash check I want a helper, OutputClash, that Prepare calls before it creates anything. It returns a message naming the first output that would overwrite another file of the run, and Prepare turns that into kExitUsage. Comparing strings is not enough, because "./a.csv", "a.csv" and a symlink to it are all one file. When the file exists I compare device and inode from stat. When it does not exist yet, which is normal for an output, I follow symlinks by hand with a hop limit and then compare weakly_canonical paths. That also catches a dangling link that points to where another output will be created. Existence has to match before either comparison applies. A file that exists never equals one that does not, which is correct because only one of them can be reached by that name.

For the journal I am replacing journalSink_ with a JournalFile that writes rows as transactions happen. journalFile_ currently names the path option, so I am renaming that member to journalPath_ to free the name. I am keeping the in-memory Journal only for --stats. Finish then just closes the file and prints the statistics. The header comments need to say that both the recording and the journal are written as the run goes. Because the two are now written side by side, the local time in a recording row and the matching journal row must be the same value, not two separate clock reads.

SIGHUP gets the same handler as SIGINT and SIGTERM, with its old action saved and restored like the others. The Run comment should list all three signals that end a watch with kExitOk and set Interrupted.

Watch currently writes to out without checking it. It needs err so it can say, once, that standard output is gone. It sets outputLost_, exposed as OutputLost, and RunKorvoctl checks that alongside Delivered so the run ends with kExitBus. The usage text and the kExitUsage comment should gain the clash cases. The help for exit code 2 should mention a closed pipe, a full disk and a removed file, and that watch stops at once when the adapter has gone. That last part probably needs a look at how Watch handles a failed read now.

For tests, I want a watch with --output and --journal, a 700 ms period and a count of 3. The "time" column of the recording must equal the journal's row for row, since there is one transaction per read, and the sixth row must read 10:00:00.700 on the fake clock. Clash tests should cover the same file reached through a symlink, through a relative spelling, and as an output that does not exist yet. Each should give kExitUsage and leave the other file untouched.